Errors from the camera engine's snapshot path, and from the style library around it, still travel as bare std::string. That mixes text meant for the user with text meant for logs, and gives no single place to decide how a failure is worded or shown. The snapshot completion and the style library's errors and warnings should carry one shared message type instead. The snapshot tests then need to follow: they must still check the exact wording a failure gives, such as the PNG write failure and the missing-folder case, without leaning on raw string fields.

Today QLCameraEngine::SnapshotCompletion hands its callback a std::optional<std::string> base and a plain std::string error. The engine tests mirror that. The Outcome fixture struct keeps a std::string error, recordInto builds a lambda with that signature, and the small helper around writeSnapshot moves the string straight into its own error variable. The assertions then compare outcome.error with literals like "PNG не записался", or call find and starts_with on it directly.

The completion's error parameter is becoming tavrilo::text::Message. The style library's LibraryStatus, LibraryResult warnings, and StyleLibraryError::errorDescription are moving to the same type, so failures share one representation. Once the completion signature changes, every lambda the tests pass as a SnapshotCompletion has to take that type too, or it will not convert. That covers recordInto and the inline lambda in the writeSnapshot helper. Outcome::error has to hold the new type as well, because recordInto moves the argument into it.

For assertions I compare on logText() rather than trying to build equal Message values. Building expected messages would tie the tests to however the type stores its parts and decides equality. I do not need to check that part of the type, and logText() keeps each check a plain string comparison. The wording the tests already lock in stays the same: the "PNG не записался" literal for a dropped or failed frame, "PNG не записался: " followed by strerror(EACCES) for a read-only snapshots folder, and the folder name "Tavrilo Snapshots" showing up when the folder cannot be made. The helper that fills a std::string error can simply store e.logText(), so its callers stay as they are. Where a test prints the error as a failure note with <<, I stream the message itself. The style tests do the same with imported.error and warnings, so the type should stream. I still need to confirm it has that operator.

One case needs care. In the handoff test, the pending request's answer callable is invoked directly with a literal as the error. With a std::string parameter a string literal converted quietly. With a Message parameter I construct it explicitly, as tavrilo::text::Message("from the next engine"), rather than relying on a possibly explicit converting constructor. Then I check that outcome.error.logText() comes back unchanged, which shows the engine forwards the message through the handoff intact. The base being std::nullopt on failure, the completion firing at most once, and no file or temporary file being left behind are all unaffected.

Outside this file, the engine's writeSnapshot and the code paths that fail a snapshot must build Message values. The style library tests move to logText() the same way, including the NotALUT description built from a Message detail, and they should keep their exact strings. What the tests here should pin down is that the log text of each snapshot failure is byte-for-byte what the bare strings were, and that a message passed through the engine's answer callback keeps its text.